Printing the roster from the team editor only says the feature is not yet available. The printout should work and show the team's logo, but a stored logo path often no longer matches where the file is, for example when a drive letter differs or the folder has moved.

The roster print text already builds the heading and one line per player. It gives no help finding the logo, though. The logo field keeps whatever path was stored, often a full Windows path such as C:\logos\owl.bmp. I want a small pure function in core that lists the names to try, in order. The first is the field as stored. The second drops the drive, but only when the second character is ':' and the first is a letter. The third is the bare file name after the last '/' or '\'. Keeping this in core, and not in the GUI printout, lets the order be tested without Qt. The GUI side then tries each form in turn.

Empty forms are skipped, and so is any form that repeats an earlier one. So a bare "owl.bmp" gives a single entry, and an empty field gives none. A drive-only value like "C:" adds nothing past itself. isalpha needs the unsigned char cast. Tests should pin the three-step order, the deduplication, both kinds of slash, and the empty input.